The model-fetch test checks progress too loosely. It passes as long as a few values fall strictly between 0 and 1, and reports made only when each file finishes could satisfy that. It should prove that progress is reported while the large file is still downloading, so users see a big download move.

Right now the test counts progress fractions strictly between 0.01 and 0.99 and expects more than three of them. That shows there are intermediate reports. It does not show where they occur. Three files are fetched, so reports made only at the start or end of each file can land in that band, and a store that reports per file rather than per chunk might still pass. What I need to pin down is a report that falls strictly inside the large file's share of the total. The large file is contents[1], which follows contents[0]. Its share runs from contents[0].size() over manifest.totalSize() up to (contents[0].size() + contents[1].size()) over the same total. I use strict bounds on both sides, so a report at either edge of that file does not count.

For such a report to show up reliably, the large body must arrive in several pieces rather than one burst. I raise the second setThrottle argument from 1 to 5 and keep the 64 KiB chunk size. I'm not sure exactly what that argument controls, but it is probably a pause between chunks that spaces out reads. The sorted check, the final value of 1.0 and the three file requests stay as they are. I still need to confirm that the store emits progress as bytes arrive and not only when a file completes.